When the disk stalls or fills during a save run, the program hangs. The capture loop holds the run lock while it waits for room in the writer's queue. Stop, Save and closing the window all need that lock, so they wait on the disk, and at exit the app waits forever for the writer to finish. Stop, Save and close should always answer promptly. Exit should stop waiting after a bounded time and say how many frames stay unwritten. Tests also need a way to stand in for a stalled or failing disk.

Today `recordFrame` takes `m_runMutex` and builds the `RecordedFrame` inside it. It then calls `m_writer.append`, which blocks while the writer's queue is full, and calls `endRunLocked` under the same lock once the run is gathered in full. The lock is held across the append on purpose, so that a frame numbered for one run can never land in the next. The price is that a stalled disk pins `m_runMutex`. `armSaveRun`, `endRunLocked` and every other user of that lock on the GUI side then block behind the disk, which means Stop, a new Save and closing all freeze. `waitForSaveRuns` has no bound either, so a stuck disk also holds the exit for good.

I want to take the append out of the lock without losing the guarantee that each frame reaches its own run. I'll have `m_writer.begin` return a number for the run, keep it in `ArmedRun` as `writerRun`, and have each frame carry that number through `append(run, frame)`. Under the lock I only number the frame and read the run number, and I decide whether this frame completes the run. If it does, I mark the run unarmed and clear the run flags right there, so nothing else can end it or number another frame for it. After the lock I fill in the timestamp, currents, gray and picture, append, and on completion call `m_writer.endRun` with the run number and `referencesSnapshot()`. The writer's `append` must wake up when its run is ended from elsewhere; the writer side still needs a look to confirm it does that. The alternative of a non-blocking append that drops frames is ruled out, because a slow disk should slow the capture rather than lose frames.

Edge cases follow from this. The GUI may end the run with an interruption while the loop is blocked in `append`. The writer then has to release that append and discard the frame or write it; it must not hang. A new run may also be armed between unlocking and appending. The stale frame still carries the old number, so it goes to the old run and not the new one. The two `savemessage` emits keep their order and now use `frame->index`.

For a bounded exit I'll add a timed `waitForSaveRuns(int)` that clamps negative values to zero, and `saveFramesPending` so callers can say how much stays unwritten. The scripted capture and the console's `main` use these to give up on a stalled disk. I'll also add `setSinkFactory`, guarded by `m_runMutex`, so tests and the soak benchmark can supply a sink that blocks or fails. `armSaveRun` uses the factory when it is set and `makeRunSinks` otherwise.

While here I'll fix `waitForCapture`. It announces "parked" only on entry and then waits in an inner loop. If a start clears the flag and a pause lands before the loop wakes, the loop goes back to waiting with `parked` false and no `loopParked` emitted, so anyone waiting for it to park waits unseen. I'll make it a single loop that re-announces whenever `parked` is false. After emitting it checks the condition again, since a capture may have started while the lock was dropped.

Tests should pin down several things. With a blocking sink and a small queue, ending or re-arming a run returns promptly. The timed wait returns false while the sink blocks, and `saveFramesPending` reports the queued frames. Frames from a run ended mid-append never show up in the following run. A run gathered in full is ended exactly once with its references. Finally, a start followed quickly by a pause still produces a parked notification.